The list operations (reload, delete and update over a slice of records) build one statement that has a separate key condition for each record, joined by OR. Past a certain size this breaks. The server protocol counts bound parameters in 16 bits, so a list with more keys than that cannot be sent as a single statement. Long OR chains also cost the server time that grows faster than the list. For tables with a single key column, a list of any length should stay one atomic statement that can use the key's index. Small lists should keep working as they do now.

Today SliceUpdateAllStatement, SliceDeleteAllStatement and ReloadAllStatement each take a record count and call KeyConditions. KeyConditions emits one parenthesised key condition per record, numbered from the running placeholder counter and joined by OR. Every key therefore costs one parameter, and an update also spends parameters on its SET assignments. Once keys plus assignments go past the parameter limit the statement cannot be bound. Even below that limit the OR chain is slow to plan and run.

For a table whose key is one column, I want a second way to name the records: a single condition `"id" = ANY($n)`, where the whole key list is bound as one array parameter. An untyped array parameter compares fine against text. For other kinds I add a cast to the column's array type so the planner can use the key's index, so `::bigint[]` for int64 and the matching casts for int16, bool and time. I put this in a small ArrayCast helper that switches over ValueKind. Json and text-array are not key kinds, so they get no cast. Because the three builders currently take a plain count, I replace that argument with a small ListKeys value. It converts implicitly from a count, so existing callers keep the OR form unchanged, and ListKeys::AsArray() selects the array form. A shared ListKeyConditions picks one of the two and keeps the placeholder numbering going, so an update's array parameter lands right after its assignments. I assert that there is exactly one key column, because the array form makes no sense for a composite key. I also export the parameter limit as a constant so callers can decide when to switch.

The callers in the ops layer still need a look: they have to choose the array form only past the limit and bind the keys as one array argument. The header comments should describe both forms.

Tests should cover several cases. At the largest size that fits, the fake executor should still see the OR form. One record more should give the array statement, with `$1`, `$2` or `$3` depending on how many assignments there are, and with `::bigint[]` for an int64 key. Against a real database, a list of 70000 keys should run as one statement with one argument: duplicates read once, a missing row skipped, ordering the same as a small list gives, and the update rolling back with the caller's transaction.